Every caller of the automation and state file readers checks for an empty path before calling them, and the render and editor paths repeat that check. Callers should be able to pass an optional path as it is. An empty path should just mean no rows or no state, so that no caller can forget the check.

Right now Render guards each call with a check that the path is not empty: one for ReadAutomationFile with options.automation, and one for ReadStateFile with options.stateIn. Vst3EditorPlugin::Load repeats the same two guards. Without a guard, ReadSmallFile would try to open an empty path and fail. So the meaning of "an empty path means none" lives in each caller instead of in the reader. I am moving the empty-path early return into both readers. The early return leaves the output vector untouched, so rows and state stay empty. I am also updating their header comments to say an empty path yields nothing. Then the callers can call the readers without a guard.

I could add a separate optional-reading wrapper instead. That adds a name for no gain, because OpenInputs already treats an empty side-chain path as none. Making the readers follow that same convention is consistent. Any other callers probably need a look, so their guards can go too. A test should pin down three things. An empty path returns Ok and leaves the vector empty for both readers. A missing non-empty path still fails. Render with no automation or state options still runs.